When a JSON document contains an unknown case or enumeration key, decoding fails with a message like "Cannot initialize PauseReason from unknown case 'x'". That message names an internal C++ type the user never sees and does not say what would have been accepted. The error should instead list the valid keys and show what was actually found.

Today CaseCoding::decode, decodeUnitEnumeration and decodeTextEnumeration each take a typeName string. Every JsonCoding specialisation passes its type's name, such as "PauseReason", "RefusalReason" or "DistributionResult". On a miss, that name is fed into a "Cannot initialize … from unknown case" message. Apart from the unknown case name, the type name is the only context the message gives, and it is the wrong context for someone editing the JSON. The valid names are already at hand: the variant's Cases::caseName values and the names array for unit enumerations. So I'm writing a shared helper in the coding header that builds a message of the form: Expected one of "a", "b" but found "x". It takes a `what` qualifier such as "the keys". Once the message no longer uses typeName, the parameter is dead, and I'm dropping it from the template signatures.

Dropping it means every call site has to change: this file's PauseReason, RefusalReason and DistributionResult decoders, plus DistributionNote, ValidationError, SpouseKind, OtherParentRef and IssueLine elsewhere. The text-enumeration path probably needs the same treatment, and I'll check it. The message must keep the order of the names tables and quote every entry. Tests should decode an unknown key and assert the exact message text.